When an estimate's inspection date (車検) is written with its own era, such as "R9.3", "令和9.3" or in full-width "Ｒ９．３", the insurance expiry is worked out wrongly. The text is always read as Heisei, so "R9.3" becomes "HR9". Full-width digits and "．" are not understood at all. The expiry, and with it the insurance months, should follow the era written. A bare year like "9.8" should still read as Heisei, as stored estimates expect.

Today SetJibaiseki binds the raw 見積.車検 text. After splitting it into year and month, it always builds the wareki string as "H" + year + "-" + month + "-01" and hands that to puf_WarekiToSeireki. So any year that carries its own mark gets a second one, and full-width characters go through untouched. First I read the text through ModuleZQ::inspectionText, which applies NFKC so that full-width digits, letters and "．" become half-width. The split then sees the usual separator. I take a copy rather than a reference, since the result is a new string. Then I left-trim the year and ask eraMarkOf for a leading mark. When it finds one, the era string is the capital letter plus the rest; otherwise it keeps the "H" prefix exactly as now.

I use eraMarkOf rather than repeating the era list, because eraBefore and the new inspectionEraBefore rely on the same reading. That way the printed era and the expiry cannot disagree. eraMarkOf accepts a letter in either case and the five era names. A bare year gives an empty letter and stays Heisei. Tests should pin down "R9.3", "令和9.3", "Ｒ９．３", lowercase "r9.3" and bare "9.8", checking both the expiry and inspectionFlag.